When a counter's firmware is updated today, nothing is left behind to show later which file went onto which counter. Nothing identifies the exact file contents either. We want each update that gets far enough to be written to a persistent update history, which can be viewed from the console. The confirmation question should also show the firmware file's SHA-256 digest, so the operator sees exactly which image is about to be sent. A file whose digest cannot be computed should be refused. If writing the history fails, that should be reported as a warning, not left silent.

Right now UpdateController::start_update checks the file, asks for confirmation and calls run_update. After that the outcome lives only in outcome_. firmware_file_usable stores the parsed version and nothing else about the file. confirm_update lists the file name and, when known, the version. I want the digest and size taken in firmware_file_usable, next to the version, through file_sha256, and stored in outcome_. If the digest fails, I treat it like a parsing error and reject the file. A file I cannot fingerprint now could not be proven later from the history. confirm_update then adds a SHA-256 line when the digest is present.

Recording belongs right after run_update in start_update, in a new record_update. Only runs that reached the preparation step get written; earlier failures changed nothing on the counter. I build the record from outcome_ and exit_status_for(outcome_). I could show the append failure straight away, but the console prints the run's own result afterwards. A warning before that result would appear out of order. So I keep the reason in history_failure_, clear it at the start of each record_update, and expose it through history_failure(). The console's update_counter prints it after the burn-skipped warning. With a window, I show the warning immediately. The several-counters path reaches the history through its own work class, which needs the same preparation check. Its image also has to get a digest before the search starts.

Tests should pin down the exact confirmation text with the tab-aligned SHA-256 line. It should carry the digest that file_sha256 gives for the same file. Tests should also check that a run failing before preparation leaves history_failure empty and writes nothing.